Contact sounds are panned against a global camera offset that the sound code reads for itself. That ties the audio to shared mutable state and makes headless tests set a global first. The pan should follow the camera of the view that produced the frame, and callers should pass that camera in.

Today ContactSounds::endFrame hands each loudest contact to the sink with panForWorldX(loudest->x), and panForWorldX works out the pan from the global cameraOffset.x. The global is being retired in favour of a View that the play mode and the menu are handed by reference. So the sound code needs the camera's x from whoever drives the frame. I make panForWorldX take cameraX. ContactSounds keeps a listenerX, and ContactSoundFrame's constructor takes the listener x and stores it on the sounds before it hooks itself in as the contact observer. Passing it once per frame beats threading it through every onContact call, and it reaches endFrame with no extra plumbing.

The constructor's parameter defaults to 0.0f. Any caller I miss still compiles, but it pans around world x 0, so I need to check each call site. PlayMenu::stepWorld and Menu::update pass view.cameraOffset.x. The pan still gets clamped to [-1, 1], and a non-finite value still falls back to 0. The existing test should set sounds.listenerX instead of the global. A further test should check that a contact at the listener's x pans to the centre, and that one offset to the side pans the same way and gets clamped at the edges.